The analyser test for sparse, long host blocks is too loose. It checks only at the very end that the trace is high and that a second display polling the same processor agrees. A dip or flicker between blocks, in either display, would pass. It also ties the decay point to an internal constant rather than to the roughly 300 ms behaviour users actually see. The test should show that the trace holds steadily on every tick and begins to fall only after about 300 ms without blocks.

The test feeds 165 ms blocks (7276 samples at 44100) once every fifth tick and drives two `RVEQDisplay`s, `display` and `other`, from the same processor. Today it looks at the 500 Hz bin only after 300 ticks. It asks that `display` sits above -40 and that `other` is within 0.01 of it. It then holds until tick `295 + RVEQDisplay::idleTicks` and expects a 20 % step toward -100. Nothing between blocks is checked, so a display that sagged on empty ticks and recovered on the next block would pass. A second display stealing or resetting shared state between polls would also pass, as long as it ended in the right place.

I want each tick checked once the trace has settled. I'll move the `peak` lookup above the loop and read `display`'s value at `peak` before each pair of `timerCallback()` calls. From tick 100 on, I'll assert that both displays stay within 0.5 dB of that value. Skipping the first 100 ticks leaves room for the rise. The 0.5 dB tolerance allows small changes as each new block arrives. Comparing `other` against `display`'s earlier value also catches the two displays drifting apart. That makes the old final 0.01 check redundant.

For the decay I'll state the timing outright instead of going through `idleTicks`. The last block comes before tick 295. Eight ticks without a block (264 ms) must still hold the value exactly, and the ninth (297 ms) must move it 20 % of the way to -100. This pins the user-facing timing, so a change in how the display counts idle time can't quietly shift it. Whether `idleTicks` is still used elsewhere still needs a look.